The console keeps no record of what its devices did. Readings, devices going offline or coming back, alarm conditions, outlet switches, downloads and alarm mail outcomes are lost once they scroll by. While the console runs, this device activity should be recorded into the persistent history so operators can look back at it later.

In startDeviceMachinery the login dialog wires the registry g_pRackmind to the UDP driver and then starts g_pUdpThread. Nothing listens to device replies for the sake of history. The application now creates g_pHistoryStore in createLongLivedWindows and deletes it in runExitSequence after releaseDeviceMachinery. So the store exists before this point, but nothing fills it with device data. The recorder class already knows how to do that from a registry. It registers the PDUs already in listPdu and follows signalNewDevice, and its slotMailResult logs mail outcomes. What remains is to create it here, because this is where the registry becomes live.

I parent the recorder to g_pRackmind rather than to the dialog. That ties its lifetime to the registry, which is released before the store is deleted. If the store pointer is null I create no recorder at all. I connect CMailQueue::signalMailResult to the recorder so mail results land in history too. I do this before the thread starts, so early replies are not missed. A test should check that a status reply from an identified device produces a sample, and that a mail result produces an event.